Today, opening a class's results returns the calculation number only as text. The caller then has to turn that text back into a number to look up the calculation's title. I want the number to come back as a number, and callers should write it out as text only where a caption or record selection needs it.

Right now texteNumeroCalcul reads the chosen calculation from NbFichier.txt on the computer's files. It keeps that value when it is from 1 to 99, because a header holds the number on two characters. Otherwise it falls back to the main window's numCalcul. Either way it returns QString::number of the result. In readClassResults the controller uses that text for the caption and for frmLectResultEleves. It then calls toInt() on the same text to pass a number to titreDuCalcul. Converting to text and straight back is a pointless round trip.

I'll have the function return an int under a clearer name, classResultsCalculation, and keep the 1–99 rule and the fallback exactly as they are. The controller formats the number with QString::number once and reuses that text. A text-returning wrapper would leave the same round trip in place, so I won't add one. The existing fallback test wraps the new result in QString::number, which means it still pins the 1–99 boundaries, the missing-file case, and the blank-free text.